When a vessel crashes, the run does not notice it. There is no crash event, so `--stop-on crash` cannot end a run, and a wreck resting on the ground is reported as "landed". A run can also carry on after a vessel has reached a state that cannot be written back into a scenario, with nothing in the result to say so. Finally, a script can save under a name that clashes with a file the run writes itself at its end. Crashes should be reported as events, such runs should end with their own outcome, and clashing names should be caught.

Event detection today knows eight standard events, from liftoff through vessel_created. `check_events` records landed whenever the focus vessel has lifted off and then shows ground contact or a gear height at or below zero. That test cannot tell a touchdown from an impact, so a crash comes out as a landing. The physics already keeps a list of crash reports, each naming its vessel. I mean to read that list rather than guess at a crash from speeds in `check_events`, because the physics is what decided the vessel crashed.

I will add crash as a ninth standard event. It goes after vessel_created so the existing indices into `standard_recorded_` and `standard_events()` stay where they are, and the count becomes 9. The name list in `standard_events()` and the `--stop-on` help text have to gain "crash" in the same position. The reports accumulate, so `note_crashes` keeps a counter, `crashes_noted_`, and records an event for each report past it. That way no report is read twice. Since the standard events are recorded once, the event probably ends up named for the first vessel to crash. A `crashed(vessel)` lookup then keeps landed from firing for a focus vessel that has crashed. It must return false when there is no physics yet.

A second gap is a vessel whose state no longer fits a scenario. The run should stop with a new outcome, BeyondScenario, reported as "state_beyond_scenario". Its message should carry the vessel, what is out of range, and the time, the same way NonFinite does. `states_can_be_saved` will make that check each frame. What exactly counts as unsavable still needs a look at the scenario writer. The outputs get tightened as well. The names of the three files every run writes (telemetry.csv, final.scn, summary.json) move into one shared constant, and `check_outputs_distinct` rejects a script save or hud name that equals one of them. The watch outputs end in .acmi, .czml, .html and .js, which no save or hud name can match, so they stay out of the list.

Tests should check several things. A crash yields exactly one crash event, carrying the first crashed vessel's name. A crashed focus vessel on the ground never records landed. `--stop-on crash` ends the run with the StopEvent outcome. A script that saves as final.scn or summary.json is refused before the run starts. A state beyond the scenario's range ends the run with "state_beyond_scenario" and a message naming the vessel and time.